Interval evaluation of an expression treats the two operands of an operator as independent, even when they are the same function of x. So x-x over [-1,1] is enclosed as a spread of values instead of 0. It follows that 1/(x-x) is not known to be defined nowhere, and x/x is not known to be 1. Enclosures like this are too loose for a plotter that should ink only what it can prove. I also want the result to say when its enclosure is exactly the range of values taken, and never claim this where it may not hold.

Today an interval result carries lo, hi and three flags: some (defined somewhere), whole (defined throughout) and cont (continuous). A binary operator combines its operands through Both, which ANDs their whole and cont flags. It probably computes the bounds as if the two intervals vary independently. For x-x over [-1,1] that gives [-2,2], not 0. The division 1/(x-x) then looks like a pole rather than a function defined nowhere, and x/x over [1,2] gives something like [0.5,2] instead of exactly 1. The exact plotter inherits all that slack. Cases such as tan(x)-tan(x) or sin(x)/x+tan(x)-tan(x)+x/x get ink far from any value, or leave pieces unproven.

The fix is to recognise an operator whose two operands are the same function of the variable and handle it as one function. Then x-x is 0 and x/x is 1 wherever x is nonzero. Where x is zero it is undefined, so over [-1,1] whole is false but the value is still 1..1. The same rule makes x*x a square, [0,4] over [-1,2], and 1/(x-x) and sqrt(x-x-1e-300) defined nowhere. A general symbolic simplifier would be another option, but it is far more than this needs. Comparing operands for sameness is cheap and covers the cancellations that matter for plots. The rule also has to stay conservative. (x+1)-(x+2) must still give [-2,0], and (x+1)-(x+1)*1 is written differently, so it keeps the independent [-1,1]. Only operands written alike count.

Operands written alike are not always one function. In (a=a+x)-(a=a+x) the first operand assigns what the second reads, so the result is -x, not 0. The check must refuse to merge operands when an assignment in the first can change the second. I want a dedicated test over [1,2] that demands an enclosure reaching -2 and -1.

The second need is a sixth field on the interval result that says the enclosure is tight: every value between lo and hi is actually taken. A single value sets it, and Nowhere, Everything and Both clear it. So any operator with two varying operands loses it by default. A one-operand monotone or periodic function of a full operand can keep it, as sin(1000*x) over [0,1] or x^3 over [-1,2] should. It must be refused at a pole (tan over [1,2], 1/x), at a step (floor over [0.5,1.5]), and over a partial domain (sqrt over [-1,1]). It must also be refused where a bound overflowed: exp over [700,720], and sin of x*1e300*1e300. Constants count as full. Examples are x-x over [1,2] and floor(x) over [0.25,0.75], where the value is 0 throughout. The plotter can then probably ink rows that a full enclosure proves are reached.

The test for this flag needs an independent check, not just the expected boolean. Whenever full is claimed, I sample 100001 points densely over the range. The least and most computed values must then come within 1e-4 of the enclosure's width, plus 1e-12, of lo and hi. A full result must also have some, whole and cont all set. Narrow peaks such as 1/(1+1e8*(x-0.3)^2) and tiny ranges of cos(x) belong in the true cases. They show that tightness survives arithmetic with constants.

Beyond this test file, the interval header needs the new field wired into every constructor. The combining rule for same-operand operators goes next to the existing operator forms. The exact plotter and its check then use the tighter enclosures and the new flag. I add <algorithm> here for std::min and std::max in the sampling loop.